The hostile-document test, which opens a report whose data sources try to make SQLite load a library, is unreliable. It proves the refusals by reading the text of the message boxes shown while the report opens. Another test can leave a wait behind that answers a box first, so the expected text goes missing and the test fails for no real reason. I want the test to check something that does not depend on who closes the boxes, and to say which data source failed and why.

Today the test runs a QTimer every 10 ms. Each tick takes the active modal QMessageBox, appends its text to a QStringList and clicks its first button. After opening, it joins the texts and expects the LoadExt refusal, the "load_extension() is turned off" message, and no mention of "Months". The marker-file check shows whether a library was loaded, and it holds up. The box text is the weak part: if something else answers a box before the timer sees it, its text is never recorded, and the assertions fail even though the application behaved correctly.

The box shows the same failure that the application writes to its log, and the log does not depend on who dismisses the box. So the timer only closes boxes and no longer records anything. After opening, the test reads the log file, whose location I get from LogFilePath in the app utilities header, and checks for "Data source <Regions> failed: LoadExt in the connection string" and "Data source <Products> failed: [SQLite]load_extension() is turned off". It also checks that no line mentions "Data source <Months>", since that source should still read its rows. Naming each source in the assertion is also stricter than the old check, which only looked for the message text somewhere in the boxes. I still need to confirm that the data-source failure path really writes lines in exactly that "Data source <name> failed: …" form, and that the log is flushed before the test reads it.

ASSERT_TRUE on opening the log keeps a missing file from turning into confusing failures further down. One thing to watch is whether the log holds entries left by earlier tests. The "Months" exclusion could be falsely tripped if another test logs that data source, so I should check what the fixture does with the log between tests.